The Shamsi date picker's month grid cannot be used from the keyboard. Once it is open, the arrow keys do nothing useful, there is no way to step a month, choose a day, or close the grid without the mouse. F4 / Alt+Down open the grid only when the picker itself has the focus. Because the field is skipped by Tab, that almost never happens. In the record forms this means changing a visit's date forces a mouse trip. We want the grid to be driven fully from the keyboard, and we want F4 / Alt+Down to open a form's date picker from anywhere in that form.

Today TShamsiMonthPopup keeps the shown month in m_month and the marked day in m_chosen. fillDays redraws the buttons, and stepMonths moves m_month by AddShamsiMonths. Nothing handles keys, so key presses on the popup fall through to QFrame. I will add a keyPressEvent override. Left and Right move one day, Up and Down move seven, Page Up and Page Down move a month, Return and Enter emit dayChosen with the marked day, and Esc hides the grid. Any other key goes to QFrame::keyPressEvent. The movement starts from m_chosen, or from CurrentDate() when nothing is marked yet, so the first arrow press lands next to today.

The moves go through a small markDay helper rather than stepMonths. Moving the day can cross into another month, so the helper sets m_chosen, sets m_month to the new day's StartOfShamsiMonth, and refills the grid. It refuses a day that DateToShamsi cannot convert, so the marked day stays put at the calendar's edges. The grid runs right to left, so Left has to mean the next day in a right-to-left layout and the previous day otherwise. I read layoutDirection() and do not hard-code the direction. I also expose markedDay() so a test can read where the mark is.

For opening the grid from a whole form, I will add InstallDatePickerKeys(window, picker). It creates QShortcuts for F4 and Alt+Down with WindowShortcut context, and each opens the popup only when the picker is enabled and visible. The forms that hold a picker still need a call to it, and the header comment should describe the new keys. Tests should pin down several things. Arrows cross month boundaries and follow the layout direction. Page Up and Page Down keep the mark valid. Enter emits the marked day and Esc hides the grid. A disabled or hidden picker ignores the shortcut, and the shortcut works while the focus sits in another field.